The end-to-end test helper always starts its virtual X server at a 1280x1024 screen, so tests cannot check how windows behave on other screen sizes. This matters in particular for the main window's first-start size, which must stay within the screen's free area. Tests should be able to choose the screen size per run, and existing callers should keep today's default.

Right now RunInner starts xvfb-run with the fixed argument "-screen 0 1280x1024x24". The main window is about to open at a computed size on first start. That size is bounded by the first screen's available area less the frame, and never smaller than the designed size. The only way to exercise the bounding is to run the inner test on a screen smaller than what the panes want. So the screen size has to become a parameter. I'm adding a trailing QSize argument that defaults to 1280x1024, which leaves every current call unchanged. I'm putting it last rather than replacing the Desktop parameter so the existing (filter, desktop) calls still compile.

The -screen string is then built from the width and height with a 24-bit depth, as before. I'm not validating the size. A zero or odd size would just make Xvfb fail, and the test would report that through the merged output anyway. A test using this should run under a small screen and check that the opened window fits the free area. It should also check that the window still comes out no smaller than the designed size when the screen allows.